The signal end-to-end test is flaky. When marl gets SIGINT, SIGTERM or SIGHUP while writing the second of two large BMP pictures, the test requires exactly one finished picture. A legitimate run can finish the second picture before exiting, so the test fails even though nothing is wrong. The test should allow that outcome and still reject any partial or temporary file.

The test runs marl with count=2, size=2000, image=bmp and threads=1. It halts the process while the second picture is being written, then checks that the exit status is 128 + signo and that exactly one picture file remains: not temporary, and exactly 54 + 6000·2000 bytes. The comment assumes that with one thread no other picture can finish after the halt. That is not guaranteed. The handler may run on the main thread while the worker keeps going and completes the second picture before the process exits. Both pictures are then whole, and the test fails on a correct result.

I'm loosening the count, not trying to force the old timing. Requiring one file would mean controlling where the signal lands and how quickly the worker is stopped. That is a behaviour change, not a test fix. The guarantee that matters is that no partial or temporary file survives. So I'll require one or two files, and check every file for a non-temporary name and the full BMP size, with signo in each message. I'll also drop the now-wrong sentence about one thread, keep threads=1, and leave the checks for a zero signal and status 128 + signo as they are.